The condition edits on the main window are plain text boxes. Each one should become a button edit that still takes typed conditions. It should offer the digits 0 to 8 as completion items and carry one ellipsis button for a later condition assistant. Until that assistant exists, the button has to stay disabled and explain itself with a hint, so clicking it does nothing.

Today the header aliases TConditionEdit to TEdit. NewConditionEdit only places the edit, clears its text and disables it. The window reaches every condition widget through these aliases and factory functions, so I can move to the library's TcxButtonEdit by changing this header and its .cpp alone. Editing the form itself is not needed. The header swaps the Edits include for ButtonEdit.h and repoints the alias. It also gains a constant holding the hint text, which the factory sets as the edit's hint. In the .cpp, the factory gets the button edit properties and keeps them editable. It fills the lookup items "0" through "8" and disables every button rather than assuming a single one. It then sets the hint and turns ShowHint on.

The button edit needs its units started. The new InitializeControlUnits brings up the foundation, edit, mask edit and button edit units and tears them down in reverse. The app startup probably still needs a look to make sure it calls that. A test should pin down four things: typed text, including Chinese, lands in the edit; there is exactly one button and it is an ellipsis; that button is disabled; and clicking near the right edge fires no OnButtonClick and leaves the text unchanged.